After a stall, the first wake-up can count one half too few. This happens when the cards' counter has just been slewed, or the crystal has moved, and the fitted period has not caught up yet. At 176.4 kHz, with a 320 ppm slew and then a stall of 1,700 periods, the line arrives about 0.1 of a period late, while the allowed lateness is only about half that. The wake-up then stands for an earlier half than the one that really came. The count should stay right across a stall even when the fit is still behind a recent rate change.

In the past-whole-edges branch, a thread that has been parked longer than stalledAfter_ (and count_ > 0) is allowed to stand for the latest half the line's lateness permits. That lateness is lateBound(), capped at kLatestAfterQuiet of a period. lateBound() only reflects what the fit itself is unsure of. It says nothing about the fitted period being wrong. After a slew the fit trails the new rate; a case I have in mind is still roughly 40 ppm short a thousand periods after a 320 ppm slew. Over a long wait that error builds up linearly. At 1,700 periods, 40 ppm comes to well beyond lateBound(), so wholePeriods() rounds down and the stall is counted a half short. This is the same failure the existing 400 ppm / half-second row already describes, but at a higher rate.

Rather than change lateBound() or the fit, I'll widen only the stall case. I'll add a drift term that grows with the wait: a fraction kStallDrift, which I'm setting to 100 ppm, multiplied by sinceParked. It covers a crystal that moved or a counter slewed since the fit last followed. Making it proportional to the wait is the natural shape, because the error itself is a rate error times elapsed time. The existing cap at kLatestAfterQuiet * period_ still applies, so a very long wait can never claim more than three quarters of a period. Longer gaps still fall to the restart path. The run's first wake-up is unaffected, since it never passes the stalled check. The header comments at the top of the file and inside this branch should also mention the drift.

The test should add the 176.4 kHz row: a slew of about 320 ppm, a thousand calm periods, then a stall of 1,700 periods. It should pin down that the stall counts the right number of halves. The older 48 kHz row should still pass unchanged.